The song player has no practice tools. A user learning a song has no way to loop a passage, slow it down or speed it up, change the key or set a capo, or jump to the next chord. A "Практика" menu is wanted for this. It should appear only when the player panel is shown, so people can rehearse with the player.

The main window header lists each part the window owns, such as HearPart, NamingPart and TunerPart. Each part has a forward declaration, an accessor like tuner(), and a unique_ptr member. Practice features need the same treatment. So I add a PracticePart forward declaration, a practice() accessor returning a reference, an m_practice member commented "Практика", and a line for it in the header's overview comment. The part reaches the window only through WindowHost, like the others. A forward declaration keeps the header light. The .cpp files that build the window and switch modes include practicepart.h.

Beyond the header, buildParts constructs the part on ui.pnPlayer. It passes the dialogs, the player, the sound and a getter for FS1, because FS1 is probably not ready when the parts are built. buildMenu adds its menu before "?". miPlayerClick shows that menu and miDefClick hides it. The player needs a new onHeaderRead hook, fired at the end of rgPlChoiceClick, so practice state can follow the song that was just loaded. Tests should check three things: the menu is visible only in player mode, the hook fires even when the header lookup fails, and the accessor is valid once the parts are built.